Several places save a file atomically, each repeating its own open, write, cancel-on-failure and commit steps, so failures are handled and worded unevenly. Every such save should report the system's reason the same way, for example "File too large" when a file-size limit stops a save.

Today saveImageToApplicationDocumentsDir opens a QSaveFile itself, calls WriteFailure::writeAll and then WriteFailure::commit, cancels on failure, and appends the path in parentheses to whatever reason it got. The preference writer, writeWhole, repeats the same sequence, but it calls its beforeReplace hook between writing and committing. Because the sequence is copied, any fix to how a failure is worded has to be made in each copy. I want one WriteFailure routine that takes the path, the bytes and an optional hook run just before the commit, and returns an empty string on success or the reason on failure. Each caller then only adds its own framing. The image save keeps its " (path)" suffix, and writeWhole keeps its "Cannot write preference file" prefix and also passes the reason to StorageException.

WriteFailure::text should also skip Qt's "Unknown error" when it is translated into the interface's language, not only the English form, so that the errno text is used instead. With these changes in place, the workspace store test can require "File too large" for the file-size-limit case rather than accepting any reason. The QSaveFile include can then come out of the callers.